When registering a handle fails partway because an allocation runs out, the handle registry can be left holding an entry for an index that has no slot behind it. Later lookups, unregistering or the vacancy check can then act on an empty slot instead of seeing a clean registry. Registration should either fully succeed or leave the registry exactly as it was. That way, a statement allocation that fails under memory pressure leaves the driver consistent and fully freeable afterwards.

Right now `MakeSlot` first does `m_slots[IndexOf(in_handle)]`, which inserts a map node holding a null `unique_ptr`, and only then calls `make_unique<HandleSlot>`. If that second allocation throws, the null entry stays. `IsVacant` and `Unregister` then dereference `slot.second` with no null check. `FindSlot` would hand back null for an index the map claims to have. Guarding every reader against null would only hide the bad state. Catching the exception and erasing the entry would work, but it is clumsy. I'd rather store `HandleSlot` by value and use `try_emplace(index, index)`. Node and slot then come from one allocation, so either the whole entry exists or nothing was inserted. This needs care because `m_lastSlot` is read without the lock and relies on slots never moving. Node-based maps keep element addresses stable across insertion and rehash, so I can move to `std::unordered_map` for hashed lookup. I'll record that guarantee next to the member and drop the `<map>` and `<memory>` includes.

The call sites change from `->` and `.get()` to `.` and `&`. `HandleSlot` probably needs to be constructible in place from the index. The test should make each allocation fail in turn while a statement is taken through `SQLAllocHandle`. After each failure it should check that the connection state is unchanged. Once everything is freed, it should check that the driver reports vacant.